The help-pages test keeps its own hand-copied list of context numbers, separate from the context list that ships with the help sources. If a context is added to that list, or a page is retitled, the test does not notice. It also never checks that what is built into the program under :/ayuda/ matches the pages as written. I want the test to take the contexts and their titles from the real list. Each listed page should be in the program with the listed title, and every source page should be there byte for byte. Help must not drift silently.

Today the test carries kContextos, a fixed array of 26 numbers, with a comment saying it is a copy of assets/help/contextos.txt. Every check leans on that copy: each number has a page under :/ayuda, the numbered pages found there are exactly those numbers, the index links to each of them, and so on. The pages are listed by asking QDir about the resource folder itself. So the test only compares the built resources with themselves and with a list nobody keeps in step. The text file already holds the titles, but the array drops them, so a page whose title differs from its context entry passes.

The cause is that the test never reads the sources. I will make it read them. I locate the help source folder relative to the test file through __FILE__, going up two levels to assets/help, and read contextos.txt from there. Each line gives the context number as its first space-separated field and the title as the rest. That gives the expected page name and the expected text inside its title element. The other way, updating the array or adding a title column to it, keeps the same copy that already drifts, so I drop it.

The checks then become two tests. The first takes each line of the list and requires that the page exists inside the program with the title from the list and that the index links to it. It also requires that the numbered pages in the resource folder are exactly the listed ones, so a page left behind fails as well. The second walks every .html file in the source folder and requires the resource copy to be byte-identical. That copy must decode as UTF-8 without errors, declare charset="utf-8", and have a non-empty title. Every page except the index must link back to indice.html, and every local link must point to a page that exists among the sources. Comparing bytes with the source also covers the old "not empty" assertion, because a missing resource reads as empty and will not match.

Several edge cases need care. An empty or unreadable contextos.txt would make the per-line loop pass with nothing to check, so I assert the list has more than 20 lines before trusting it. Empty lines are skipped when splitting, and the title is trimmed, which probably also handles a trailing carriage return. The link extraction already strips anchors. Empty destinations (anchors on the same page) and anything containing a colon (external schemes) are left out of the existence check. The old check that the index links to every page in the folder, not only the listed ones, goes away. Only listed pages are now required in the index.

For resource registration I call zp::recursos::RegistrarRecursos() at the start of each test instead of keeping a static guard. The old comment said registering twice does no harm, but that still needs a look. Paths are built from the help prefix and index constants declared in assets/recursos.h, so the test agrees with the program on where the pages live instead of spelling ":/ayuda" itself.

What the tests should pin down is that the list and the built pages agree in both directions and in their titles. The shipped bytes must equal the written ones, and navigation must hold together: every page returns to the index and no local link points to a page that is not there.